Clearing a controller's door-open records or its card list always waits a fixed 2 s for the echo. Some callers need a longer wait: the record collection that clears after a read should allow 3 s. The lock-window callers should keep their 2 s.

Today ClearRecords and ClearLists send their frames through echoed without any exchange options, so the echo wait is whatever echoed uses by default. The header comment says that wait is 2 s. That works for the lock windows. The clear that follows a record read probably needs more time, so the collection path should be able to wait 3 s without changing what other callers get.

I'll give both functions a std::chrono::milliseconds timeout parameter that defaults to 2000 ms. Existing callers, ClearController included, then compile unchanged and keep their 2 s. The value is passed through ExchangeOptions::echo(timeout) into echoed. I prefer this over a global or a second pair of functions because the wait belongs to the call site. The header needs to include chrono, and the comments should name the two expected waits. The collection caller still needs to be updated to pass 3 s. A test should check that the default stays at 2 s and that an explicit timeout reaches the exchange.